The View menu's phonetic alphabet choices are labelled just "IPA" and "APA", which tells learners nothing about what they mean. The labels should spell out "International Phonetic Alphabet" and "American Phonetic Alphabet". Switching alphabets must keep working from the View menu, the phonetic options button and the login dialog.

The two phonetic actions are members of TMainForm, m_act_IPA and m_act_APA. They are created in BuildMenus with the short captions "IPA" and "APA". Several places use them. The phonetic options popup in BuildPhoneticChoice adds them to its menu. BuildCataloguePages connects each one's triggered signal to choose_phonetic. The login form hands one of them to choose_phonetic depending on which radio button is checked. As part of giving the actions full captions, I'm also renaming the members and their object names to m_act_use_IPA and m_act_use_APA, so each name says what the action does.

The rename is purely mechanical, but every reference has to follow it: the header declarations, BuildMenus, BuildPhoneticChoice, the triggered connections in BuildCataloguePages, TFormLogin::OnClickOk, and the MainFormTest cases that call choose_phonetic. Any other lookup by the old object name still needs a check. I'm keeping the null guards around the connects. The tests should keep proving that picking APA sets m_use_apa and shows "t͟h", that switching back to IPA clears it, and that each switch redraws the transcript exactly once.